The entity-search dialog used by the political-agent/ordering-officer form reaches for the global data module singleton to get its database connection. It should instead work with the data module its caller already holds. This keeps the form and the dialog testable and free of hidden global state.

Right now TFrmPesqUnidadeOrc::Pesquisar calls PesquisaEntidades with Tdm::instancia()->Conexao. That means the dialog silently depends on a process-wide singleton. If no data module is registered, the dialog dereferences a null pointer. TFrmAgPoliticoOrdenador already carries m_dm, so the dependency is available at the call site. It just isn't passed along. Other windows, such as TfrmGeraArquivoTXT, are being moved the same way, with the instance-based fallback dropped.

I'll make the dialog take a Tdm& in both its constructor and the static Pesquisa, store it as m_dm, and use m_dm.Conexao. The header only needs a forward declaration of Tdm. Since the constructor now has two required arguments, explicit no longer serves much purpose. In PesquisaEntidade I pass m_dm through. The includes also move to the mapping/ui and base paths.

Every other caller of Pesquisa still needs a look so that it compiles. A test should build the dialog against a specific Tdm with no global instance set, and confirm that the search runs against that module's connection.